Reading a -b or -r angle pair works by setting a process-wide unit scale, parsing, and setting it back to 1.0. Tests and fuzz harnesses have to reset that global and check it. The scale should instead belong to each parse call, so there is no hidden shared state.

Right now read_angle_pair sets the global unit_scale to unit_of(option), calls parse_pair, and then puts unit_scale back to 1.0. Because of that, anything that resets the engine also has to reset the global. The test fixture's reset_state does this after reset(), reset_fuzz_engine does it too, and check_settings and one option test assert unit_scale == 1.0. That is fragile. A parse that exits early, or any other caller that touches the global, can leave the wrong scale behind. One option would be a save-and-restore guard around the call, but that still leaves the global in place. I would rather pass the scale to parse_pair as an extra argument and drop the global.

Several things have to change with this. parse_pair needs the new signature, and every other caller probably needs a look to pass 1.0 or the right unit. The declaration of unit_scale also goes away. The fixture, the fuzz reset, and their comments stop mentioning the scale. The unit_scale checks in the test and in check_settings go as well, since there is nothing left to check. Tests should still pin down that -b/-r values come out in the option's unit and that the row limits stay as the existing cases expect.